Theme files store names and texts as Latin-1. The helper program escapes them for its listing output with its own private routine, so that code cannot be tested and sits apart from the shared escaping used for messages. The shared escaping utilities should also cover 8-bit Latin-1 text: C0 and C1 control characters and a backslash get escaped, and every other byte comes out as the UTF-8 of its character. This should be tested alongside EscapeText.

The command-line tool has a local AppendLatin1Escaped routine. It turns \n, \r and \t into their escapes, a backslash into \\, and bytes below 0x20 or from 0x7f up to 0x9f into \xHH. It encodes 0xa0 and above as two-byte UTF-8. The shared EscapeText instead reads high bytes as UTF-8 sequences. It escapes C1 only when it is encoded as a UTF-8 sequence, and it leaves the backslash alone unless escapeBackslash is set. I want one escaping core with a HighBytes mode. In Latin-1 mode, each byte from 0x80 up is handled on its own. Below 0xa0 it becomes hex. Otherwise it gets its two-byte encoding. C0, DEL and backslash handling stays shared with the UTF-8 path. EscapeLatin1Text is exposed next to EscapeText with the same optional escapeBackslash argument. The tool's listing code then moves into the theme listing code, and the local helpers and includes go away.

The test should pin several cases. Plain ASCII passes through unchanged. Newline, ESC and DEL are escaped. é, NBSP and ÿ are re-encoded. 0x80 and 0x9b become hex, so no CSI can reach the terminal. The bytes c3 a9 must come out as two characters, not one UTF-8 é. A backslash is doubled only when asked.